The YUV-to-bitmap conversion has scalar, SSE2 and AVX2 paths, and nothing uses the wider vector units on CPUs with AVX-512 (BW and VBMI). A 64-pixel-per-step path is wanted for those machines to convert frames faster. It must produce exactly the scalar output, row tails included, and the tests must check it wherever the CPU supports it.

Today the tests build their list of paths from scalar, sse2 and avx2, keeping the ones pixel_path_available reports as usable. Each vector path is then compared against scalar for every triple and for random content at a list of widths. The new AVX-512 path handles 64 pixels per step, so it needs a place in that list, or it will never be exercised. Keeping the availability check means machines without AVX-512 skip it and do not fail.

The current widths were picked around the 16- and 32-pixel steps. For a 64-wide step I want widths at 64 exactly, just under 128 (126), just over 64 with a tail (66, 98), and wider rows like 720. That way the step boundary and every leftover handled by the narrower paths or scalar both get covered. On the kernel side, the AVX2 constants can be built from a constexpr pair value rather than by broadcasting a 128-bit register, so the AVX-512 code can share it.